When tilvex-plot refuses a map or a grid point, the message is sometimes too thin and sometimes far too long. Running `--map` with `--slice 0 0` on a table that has no such slice only says "no point in slice 0 0", so the user cannot see which slices exist. Going the other way, an accepted file with hundreds of grid points and no `--grid` lists every one of them on a single line. Each refusal should say what the file holds to choose from, but show no more than ten entries and give a count of the rest, so it fits on one readable line.

In map_figure, the table's rows are gathered into a set of (z, t) slices. Only one path turns that set into text: the branch where no `--slice` was given and there is more than one slice. That branch joins every slice with ", " and throws "holds N slices; choose one with --slice Z T: …". When a `--slice` is given and nothing matches it, the error names only the requested slice. The grid case sits in accepted_figure, which calls select_grid. Its refusal already lists every point after "; choose one with --grid X Y Z T: ", with no limit on length.

I plan a small helper, some_of, that joins up to ten items and adds ", ... and N more" when there are more. In map_figure I will build the slice names and the count once, before any branch. The count reads "1 slice" or "N slices". Both the no-choice refusal and the empty-slice refusal can then use the same list; the second gains "; it holds …: …". For the grid case I could change select_grid so it shortens its own list. But its message is probably relied on elsewhere, and that still needs a look. So I will catch the Error in accepted_figure instead. I will find the marker with rfind, split the tail on ", ", and rebuild the reason through some_of. The status and fixed flag pass through unchanged. If the marker is missing, the reason goes back as it was, so other refusals from select_grid are untouched.

Edge cases matter at the limit. Exactly ten items must show no suffix, and eleven or more must show the first ten plus the remainder. A single slice needs the singular form. Order matters too: the slice set is sorted, so the listing follows (z, t) order whatever order the file gives. The split must stop cleanly at the last item, where no comma follows.

The test should write its files in descending order, so that sorted output is actually exercised. It should check the whole of standard error, not a substring, plus exit status 1 and empty standard output. The cases I want are a table of 25 slices with and without a missing `--slice` (ten shown, "and 15 more"), and one-slice and two-slice tables for the singular and plural forms with a short list. For grids, I want accepted files of exactly ten and of twelve points: the first shows all ten with no suffix, the second shows ten and "and 2 more". Those exact boundaries are what would quietly regress.

Nothing else in the plot's output should move. The success paths do not touch the new list. The list is now built even on the success path, but that costs at most one string per slice.